The test support code carries the same "second of silence" WAV builder twice: once in the story tests' shared header and once as a copy in the attack tests. Each copy patches the RIFF and data sizes by hand after resizing TinyWav's output. I want a single way to make a longer silent WAV so that the two copies cannot drift apart.

Right now the story header has an inline SecondOfSilence. It takes game_test::TinyWav() (128 data bytes), resizes the result to 44 + 44100 bytes, and then rewrites bytes 4–7 and 40–43 with the new RIFF and data lengths. The attack test file has an identical non-inline copy. This works, but it repeats header-offset knowledge that TinyWav already holds in its put helper. The cleanest fix is to give TinyWav an optional data-byte count with a default of 128, so that every existing caller keeps the 64-sample file unchanged. A call like TinyWav(44100) then builds the correct header directly, and I can delete both helpers.

I also need to update the callers. The attack test's armour sounds, the partner-slash story test and the altar consecration test should each call game_test::TinyWav(44100). Those tests already pin the behaviour: the loaded tone has to be long enough to still be playing when the test checks it. The TinyWav comment should also explain the parameter, including that 44100 bytes plays for one second.